Tooltip texts are spread across several per-area help headers (for example CardHelp, EQHelp, WindowHelp), and every constant sits flat in the `tooltip` namespace. That makes it hard to tell which screen a text belongs to and easy for names to collide. The tooltips should be gathered in one place and grouped by UI area (meters, finishing, EQ, banner, presets, transport), so they are easier to find, review and translate. Tooltip text and behaviour must not change.

Right now `LiveMeters` pulls the flat constants `tooltip::kOutputPeak`, `kRms`, `kLufs` and `kTruePeak` for its readouts. `setHasLimiter` picks between `kReductionWithLimiter` and `kReductionWithoutLimiter` for the gain-reduction meter. Other widgets take their texts from the area headers such as CardHelp, EQHelp and WindowHelp. I'm merging those into a single Tooltips header with nested namespaces. I prefer that to keeping separate headers with prefixed names, because the namespace shows the owning area at each call site without making the constants longer. In this file the meter constants move under `tooltip::meters`. `StereoReadout`'s correlation text and `PluginSignalIndicator`'s signal text go in the same group, so all meter help sits together. The limiter ternary keeps its logic and is only re-wrapped to fit the longer names.

Every consumer has to switch to the new namespaced names and include Tooltips.h instead of the old help header. That covers the finishing and preset cards, the EQ band tab and dynamic readout, the channel banner and the plugin role bar. The old headers then need removing from the build. `BandTab` uses `kTabHead` directly with `+`, so its type has to stay compatible. A test should check that the widgets, looked up by object name, still carry non-empty tooltips. It should also check that the reduction meter's tooltip changes when `setHasLimiter` flips.